When a recording is running, the session data is incomplete and the recording never ends on its own. The interaction zone the engine finds on entering tracking is never written out with the recording. When tracking falls back to coarse listening, which marks the end of an interaction, the recording keeps going. Both should happen automatically, so a recorded session is complete and bounded.

Right now dispatchStateChange stores the new state and branches on it. On TRACKING it computes the interaction zone under the recording mutex and stores zone, zoneValid and trackingStartTs in m_recordingInfo. Nothing from that reaches the recording folder. COLOR_CALIBRATED stamps colourCalibratedTs, and every other state just clears zoneValid. The old state is overwritten without being read, so I cannot tell a fall from TRACKING to LISTENING_COARSE apart from any other entry into coarse listening. I'll read the previous value with m_state.exchange(state), which stays atomic. When tracking starts with a valid zone and isRecording() is true, I write the zone file through debug::writeInteractionZoneFile. That write is best-effort, and its result is discarded so tracking is not blocked.

On the fall from TRACKING to LISTENING_COARSE while recording, I call stopRecording() before taking m_recordingMutex. stopRecording probably takes that lock too, so this ordering avoids a deadlock, though I still need to check. A failed stop is returned to the caller. Other transitions must leave the recording running. Tests should cover three things: the zone file appears only for a valid zone while recording, the recording stops only on a real TRACKING→LISTENING_COARSE fall, and a stop failure propagates.